The scenario editor and the quick-battle set-up cannot be opened today. Choosing either on the start screen only beeps and logs that the editor is not part of the program yet. I want both to open properly. When the editor closes, it should take the battle and operation it was editing with it and bring back a fresh start screen. Saving from the editor must never leave a half-written game file in place of a good one. The application should also be able to run without the editor built in, and then the commands just beep.

Right now `OpenEditor` in `WRApplication.cpp` logs "not part of this program yet" and beeps. `editor_` is a bare `EditorSeam*` that nothing owns. The application cannot make an editor itself, because the editor's state lives in its own layer and depends back on the application. So I will give the application a factory it calls, `std::function<std::unique_ptr<EditorSeam>(WRApplication&)>`, which main installs. Without a factory, `OpenEditor` still logs and beeps, which keeps builds and tests without the editor working. A direct dependency on `EditorState` would tie the app to every editor view.

The editor work goes into its own source file. `OpenEditor` does nothing if an editor is already open. Otherwise it sets input to none, deletes the start screen root and nulls the `mainPicture_`, `helpLine_` and `addressScreen_` pointers into it, clears the screen, and makes the state. A factory that returns null is fatal. The state is held in `ownedEditor_`, `editor_` points at it, and then it is opened. `CloseEditor(keepScreen)` clears `editor_` before deleting, and deletes only if the state is the owned one. It then deletes the battle and operation, because an operation being edited must not outlive its editor, and shows the main screen unless `keepScreen` is set. The destructor must delete `ownedEditor_` before the screens and battle go.

The editor also needs two more things. `SetCampaign` takes ownership of the operation and deletes the old one unless it is the same pointer. `SaveGameFileTo` writes to a `~`-prefixed temporary file beside the target and renames it over the target only if the write succeeded. On any failure it deletes the temporary file, logs, and returns false. Tests should pin down four things: with no factory installed, the editor commands beep; a second open is ignored; closing deletes the owned state exactly once; and a failed save leaves the old file untouched with no temporary file left behind.